When a host sends more parameter automation points in one block than the block's event storage holds, real note events such as note-offs get dropped. The result is stuck keys. Notes must always keep their place, and parameters must still settle on their last value.

Right now process() clears block_ and overflow_, runs collect_changes before collect_events, and then sorts. BlockEvents::add_note and add_param both return false once the items capacity is reached. So a host that floods thousands of points fills the block with parameter entries and MIDI-proxy notes before any real note is tried, and the note-off is refused. I am swapping the order so collect_events runs first and notes take their room before any parameter point. Points that don't fit presumably go to overflow_, so the final value should still be reached. That needs confirming in collect_changes.

The catch is ordering. The sort key currently puts a single note bit above the arrival counter. If proxy notes and real notes share that bit, collecting events first would change how they order at equal offsets. So add_note gets a rank placed above the arrival bits, masked with kArrivalMask. Proxy controller events pass Rank::Controller, which keeps their intended position relative to real notes no matter which is collected first. The other add_note callers will need a rank too. The test should send 40000 level points plus a note-on at 0 and a note-off at 1000. It should then check that both notes arrive, that the note-off lands at timing 1000, and that the level still ends on the last value.